Copying a null path with CopyPath should leave a null destination, whatever it held before, and copying null into a null destination should also succeed. Today the result is loose, and the test accepts either a "not a path" object or something that is not a path. The library now treats a null handle as the empty value, and paths should do the same.

The data code is moving to one rule: a null handle is simply the empty value. ResetArray no longer asserts when a fixed array has a null handle. Bounded strings and fixed arrays reached through null handles get their room made. Union resets switch back to element 0. CopyPath with a null source is the path version of this rule. The current test checks only that the destination is of type kNotAPath or fails FIsAPath. That lets CopyPath produce an allocated placeholder, which callers must then dispose. I want the result pinned to nullptr. The CopyPath implementation probably needs a look so that it disposes an existing destination path rather than leaking or overwriting it, and then stores null.

The test should cover two cases. In the first, the destination holds a real path, copied from src. In the second, the destination is already null. Both calls should return kNoErr and leave nullptr. Since into ends up null, it drops out of the final FDisposePath loop, and only src and made are disposed.